When the app cannot open the shop's data folder because another window already holds it, the start knows nothing about the shop. It cannot even tell which UI language the user chose. That start should still be able to read the shop's saved settings, and so speak in the user's language, without opening, locking, creating or repairing anything.

Today the settings only come through an opened Db. A failed start, with the folder held by another window, has nothing to read them from. I'll add a static read on Db that takes the folder and a platform::FileSystem. It uses mireld::ClosedDatabaseFile::read on main.db in that folder and filters the "settings" store for _key equal to "app". It returns the first record, or nullopt when there is no file or no record, or when the filter cannot answer. I'm not opening a second MireldDatabase, because that would take the lock, could create the folder, or could try a repair. It must never throw: any std::exception is written to qWarning and becomes nullopt.

Services then needs a helper that reads "lang" as text through the same folder and factory resolution that init uses. Init can then be simplified to always call openAt. Tests should cover several things. A fresh folder tells nothing. The last of two writes wins while the db stays open. A missing folder is not created. Injected read or open failures give nullopt.